The main window has no handlers for the clipboard, check and chart commands yet, so those menu and toolbar actions cannot be wired. The window also cannot report whether the tool bar is currently flat. Both are needed so the command handlers can work.

Right now TSDIAppForm builds only TEditCommands and TViewCommands in its constructor, right after ConnectDocument. Each is handed *this, and the window exposes each one through an accessor. The clipboard, check and chart commands need the same kind of object, so I create TClipboardCommands, TCheckCommands and TChartCommands in the same place and in the same way. I give the header forward declarations, pointer members that start at nullptr, and reference accessors. This follows the existing pattern, and it keeps the window from growing handler code of its own, so I don't fold the new handlers into the window class. Ownership probably matches the edit and view commands. Creating them after ConnectDocument keeps the order the same.

SetFlatToolBar today only sets autoRaise on each QToolButton, so nothing records the state. Some handler, probably one that shows a setting or stores it at exit, needs to read it back. I keep a flatToolBar_ member, default true, and set it in SetFlatToolBar, and FlatToolBar() returns it. A test should check that FlatToolBar() matches the last value passed to SetFlatToolBar, and that each of the three new accessors returns a usable object right after the window is built.